On the range chart screen, larger text sizes make the blocks around the grid taller, and the 13×13 hand grid shrinks to make room. Its cells and their labels get smaller just when the user wants them larger. At larger text the cells should keep their standard size, with the screen scrolling instead. At the standard size, nothing should scroll.

Today RangeGridView reports hasHeightForWidth and returns heightForWidth(width) == width. Its constructor also sets a size policy with heightForWidth on. So the layout decides the grid's height from whatever room is left, and when scaled text makes the surrounding blocks taller, the grid loses height. Its cells and label size shrink with it. I'll drop height-for-width entirely and give the grid a plain Expanding/Preferred policy. The screen will then set the side itself and place the square centred in the width it gets, inside a scroll area. I'll keep the floor as a named minimumSide (gridSize * 12) so the screen can clamp to it, and minimumSizeHint reuses it.

The screen needs a pure function that computes the side from the room, the current block height and the standard block height. The standard height is used so larger text cannot eat grid space. A narrow room still limits the side by its width, smaller text may give the grid more, and a tiny room clamps to minimumSide. That function can be tested directly. A widget test at text scales 1.0, 1.5 and 2.0 should check four things: the grid stays square, cells don't shrink, labelPixelSize stays the same at 2.0, and the vertical scroll range is zero at the standard size and positive at 2.0. The scroll-area setup is probably worth sharing with the Home and Settings screens.